Two statements in the picture benchmark break the project's line-width formatting rule: the combined `met` target check and the long string literal in the final targets summary. Reflow both to fit the formatter's width so the formatter check passes. Behaviour and printed output must stay exactly the same.

In measurePictures, `met` is updated by a boolean expression. That expression keeps `met` true only if the test's layout is not "composite" or `ratio <= 2`, and only if `fourPeak < 64 * 1024`. It is currently split after the `&&` in a way the formatter would lay out differently. In main, one literal inside the targets printf runs past the column limit. The cause is plain formatting drift, not a logic problem, so the fix is to match the formatter's output.

For the assignment, I put the whole right-hand side on its own continuation line after `met =`. I don't change its operands or their order. For the printf, I split the long literal into two adjacent literals. Adjacent literals concatenate, so the text stays identical, including the space before "flat within" and the `%%` escapes. A run should still print the same targets line, and the formatter check should report no diffs.